Typing into the edit control goes wrong for some WM_CHAR values. A caller that keeps the character in a signed 16-bit integer, as KeyAscii does, passes every character from U+8000 up sign-extended. A surrogate or a value past U+10FFFF also gets inserted as-is, which breaks text layout and caret movement. Every WM_CHAR should insert exactly one proper character, with U+FFFD for anything that is not a Unicode scalar value, and caret and End should behave as usual afterwards.

Today the WM_CHAR handler casts wParam straight to char32_t. So U+AC00 sent sign-extended arrives as a huge value rather than 0xAC00, and surrogates or values over 0x10FFFF go into the text unchanged. When such a value is encoded to UTF-8, the bytes probably do not decode back to one code point. Measure then sizes its advances vector by m_text.Length(), and the count of code points GetTextExtentExPointA actually sees can differ. That leaves caret positions out of step with the text.

I will add a small TypedChar helper next to DecodeText. It first turns anything at or above the sign-extended range (all bits set above bit 14) back into its low 16 bits. It then maps surrogates and values past 0x10FFFF to U+FFFD. I could reject these in OnChar instead, but dropping a keystroke seems worse than typing U+FFFD, and the TextBox layer relies on KeyAscii round-tripping. As a second guard, AppendUtf8 will also write U+FFFD for non-scalar values. Measure will size advances by base::CodePointCount of the bytes and copy only as many as fit in m_x. The test will insert each case between "a" and "b": U+AC00 raw and sign-extended, U+FFFD sign-extended, U+1F600, 0xD800, 0x110000 and 0xFFFFFFFF. It checks the exact bytes, the selection at 2 after typing and at 3 after End.